Kept texts can now be laid out on any thread, but the shaping side of the sprite font library still assumes a single caller. The shaped-text cache, word cache, memo, stats and the installed shaper are shared globals with no protection. A shaper is not required to be thread-safe. Each shaped text also stores the glyph cursor of the last walk, so two threads walking the same shaping corrupt each other's position. Layout from several threads at once needs to give correct glyphs and consistent stats without crashes. Installing a shaper or changing fonts must not race with a layout in progress.

At present the shaping code keeps all its state in namespace globals: `g_shaper`, `g_shaperEpoch`, `g_stats`, and the cache, word and memo structures reached through `TheCache()`, `TheWords()` and `g_memo`. `ShapeText`, `DropStaleShapings`, `ReleaseShapingScratch`, `SetSpriteFontShaper` and `GetSpriteFontShapingStats` all read and write them with no synchronization. That was fine while layout ran on one thread. Once kept texts can be laid out from any thread, two layouts can insert into and evict from the same list-backed cache together. They can also call into a shaper that was never promised to be reentrant.

The second problem is inside `ShapedText` itself. `At` uses a mutable `next` member as a forward-walk hint. It is the glyph after the cluster found last, and each call updates it. A `ShapedText` is handed out as a `shared_ptr<const ShapedText>` and shared across layouts, so two threads walking it would trample each other's hint. The search still falls back to the span lookup when the hint is wrong, so the results probably stay right and only the speed suffers. But it is still a data race on a plain member. The hint belongs to the walk, not to the shaping. I'll remove the member and have `At` take a `std::size_t* next` owned by the caller. The walker already has `shapedAt_` and `shapedEnd_`, so it gets a `shapedNext_` field next to them and passes it in. It should start at 0, as the old member did, and it probably needs resetting whenever a walk starts on a new shaping.

For the shared state I'll use one mutex, `g_shaping`, taken with `lock_guard` at the top of each entry point that touches the caches, the stats or the shaper. A single coarse lock is simpler than per-structure locks. It also serializes calls into the shaper, which is what an unsafe shaper needs anyway. In `ShapeText` the lock goes after the cheap null checks, so a call without a shaper costs nothing. Reading `g_shaper` outside the lock is only sound if changing the shaper is otherwise kept apart from layouts. That is what `ChangeGuard` from threads.h is for, and the font loads and font setters in other files take it too. `SetSpriteFontShaper` takes the `ChangeGuard` first and then `g_shaping`, always in that order. The reverse order inside a layout would risk deadlock, so the guard's semantics still need a look to confirm layouts never hold `g_shaping` while waiting on a change.

The memory stats previously called `GetSpriteFontShaper()` and asked the shaper directly for its kept faces. That bypasses the lock, so I'll add `ShaperKeptFaces()`, which reads the count under `g_shaping` and returns 0 when no shaper is installed. The stats code calls it instead. The stats function also now locks, so `cachedTexts` and `cachedBytes` are read as a consistent pair. `ShaperEpoch()` still reads the counter unlocked. That is probably acceptable only because epoch bumps happen under a change, but it deserves a check.

Elsewhere, per-call scratch becomes `thread_local` with a reaper that frees it at thread end. `Follow` gets its own mutex and writes fields only when they differ, so concurrent followers don't store to shared memory needlessly. Those pieces are outside this file but make up the same whole.

Tests should lay out the same kept shaped text from several threads at once and check each result matches a single-threaded layout. They should also call stats and `ReleaseShapingScratch` while layouts run, and swap the shaper between layouts. A race detector run should come back clean. A focused unit test should call `ShapedText::At` with two independent `next` cursors interleaved and check each walk still finds the right clusters.